The banded solver's elimination processes rows in blocks of four, with separate instruction-set variants (baseline, AVX2, AVX-512). What is not pinned down today is how it behaves when a pivot goes non-positive partway through. Every variant should stop at exactly the offending equation, wherever that equation sits in a block or in the tail after the last full block. The reported pivot value must also be bit-identical to what a plain one-pivot-at-a-time elimination produces at that point. Users rely on that equation number and value in the error message to locate a bad support or stiffness.

The plain reference elimination, `plainReduction`, always runs over all NEQ equations: its loop bound is fixed at NEQ. It copies each pivot row into SKR, divides the row by its diagonal and updates the rows below. That is enough to compare full, successful reductions across `BandIsa` variants, which the existing bit-identity test does. It gives no way to ask what the matrix looks like just before a given pivot. So when the blocked path bails out on a failing pivot, I have nothing exact to check its reported diagonal against.

I would rather not write a second, failure-aware reference elimination. Instead I give `plainReduction` an optional count of pivots to process, defaulting to -1 for "all". Existing callers are unaffected. Running it for the first e-1 pivots leaves the diagonal of equation e in the state the plain algorithm would see when it reaches e. Because the indexing is 1-based via `m.word(e, e)`, the loop over indices 0..e-2 covers exactly the preceding equations.

The test builds a 7 x 6 node slab. I assert NEQ % 4 == 2, so two rows trail the last block of four. I then make one equation at a time indefinite by setting its assembled diagonal to -1.0. The chosen equations cover the first few, each lane position in a block, a middle pair, and the last rows including the tail and NEQ itself. For each one and each supported ISA, `UPTRI_ISA` should return e. The diagonal left in K at (e, e) should then equal the plain result exactly, with EXPECT_EQ rather than a tolerance, since the blocked kernels are meant to reproduce the plain arithmetic bit for bit.

The real risk this exposes is in the blocked kernels. A failure detected in a later lane of a block must not leave earlier-lane updates half-applied. It also must not be reported as the block's first row. If any ISA path currently checks pivots only per block, the kernel will need adjusting; that still needs a look once the test runs.